The program's configuration accepts LOG_EXIST, LOG_NAME and LOG_TYPE, but a run writes no log file. Operators want a time-stamped record of each run: its start, transfers, refusals, errors and exit code. It should be in the chosen language, with a full or short level of detail.

Right now run_program calls begin_run, then run_main_cycle, then shut_down, and begin_run returns early when start_up hands back an Ending. None of these paths writes the run's messages anywhere except the screen. The Run struct is getting a MessageLog that listens to the screen, and pause_ms flushes it. What this file still lacks is the run's first and last lines. I open the log in start_up right after other_switches, so the settings and the LOG_NAME path are already loaded. It goes before the start pause and before locate_script, so script problems land in the log.

The log has to close on every way out. An early exit in begin_run closes it with *early before the screen is presented, and the normal path closes it with run.state.exit_code before shut_down. If other_switches itself ends the run, the log was never opened, so close_run_log probably has to tolerate that. A test should run a whole cycle in English and in Russian, with full and short detail. It should check that every line has a stamp, that the log starts with the start line, that it ends with the exit code 3, and that the countdown stays out.